The QML shell can't show the app's own icon or the storage card's figures, because nothing in the Tidewisp.Engine module gives QML access to either. The shell needs both: the icon's file for its icon view, and a storage card that can show disk usage figures.

Right now registerQmlTypes exposes the memory side of the engine. It registers AppMemoryInfo as a metatype and exposes the MemoryModels enum as the uncreatable MemoryPressureLevel under "Tidewisp.Engine" 1.0. The C++ classes the shell needs, AppIconLookup and StorageBarViewModel, are probably already written, but QML can't import them yet, so AppIconView has no way to find the icon file and the storage card has no backing object.

I'll register AppIconLookup as a singleton, using a factory lambda that returns a new instance. It's a stateless lookup, so one shared object per engine is enough, and creating it per view would be wasteful. StorageBarViewModel is different: each card owns its own figures, so it gets a plain creatable type that QML instantiates. I also need to include both headers. Next I should check that AppIconView and the storage card QML import Tidewisp.Engine 1.0 and use exactly these names. A test should load a small QML snippet that reads a property from the AppIconLookup singleton and instantiates a StorageBarViewModel, then confirm both resolve without errors.